On the sounding chart, the digital wind numbers printed beside the wind column pile up. Where pressure levels lie close together, one level's numbers are drawn over the numbers of the level below. The surface (10 m) level's numbers are also printed a second time when the 10 m wind vector is already shown with its own numbers. Separately, on a narrow chart the plotted-sounding title at the top left runs into the height labels down the left side. Every number and the title should stand clear and readable, whatever the chart size and level spacing.

In PlotWindColumn the digital wind loop walks lv.level and gets each level's y from WindLevelY. It skips a level only when WindLevelY fails or when its text would rise above the chart top, which is compared in log space against gChartTop. Nothing checks the level printed just before, so close levels overprint one another. The loop starts from index 0, which I take to be the lowest level, so printing runs from the bottom up. Level 0 also prints even when chkWindVector and chk10MWind are both set, and in that case the 10 m wind's numbers are probably already drawn.

I will keep a running "below" value. It starts at infinity and holds the top edge (y minus HalfTextHeight) of the last number printed. A level is skipped if its bottom edge (y plus HalfTextHeight) would go past that value, and the level below keeps its place. This greedy pass matches the bottom-up order and needs no sorting or second pass. Level 0 is skipped outright when both 10 m options are on. I have to be careful with direction: this test assumes y grows downward in this scale, and I should confirm that before relying on it.

PloteeTitle sets CurrentX to ScaleLeft plus 8 character widths. The height labels begin at 8.5 % of the width, and " 1000 " is the widest of them, so on a narrow picture they reach past that point. I will compute in pixels, because the scale may be flipped or stretched, and place the title at the larger of 8 characters and one character beyond the labels' end, then convert back to the scale through ScaleWidth over PixelWidth. Wide charts keep the title exactly where it is now. Tests should cover: close levels drop the upper number, the surface number is skipped when the 10 m vector is on, the title starts right of the labels on a narrow picture, and the title stays put on a wide one.